Sync transfers currently run as fast as the network allows, which can saturate a user's connection while a big folder syncs. Users want to cap how many bytes per second the engine's uploads use, and separately its downloads, across all transfers of that direction together. A cap of 0 means no limit. Changing a limit should also apply to transfers that are already under way.

Today ClientLanes only knows a base URL and an optional token. In next() it builds each ApiClient lazily on the thread that uses it, with nothing more than those two values. A pass spreads its transfers over the two lanes, so any limit held per client would only cap half the traffic. The limit has to be one object per direction, shared by every client. ApiClient is getting setBandwidth for upload and download Bandwidth objects, to be set before the client's first request on its own thread. Lazy creation in next() already runs on that thread, right after make_shared, so that is the place to call it.

I'll have ClientLanes take the two shared_ptr<Bandwidth> values in its constructor, defaulting to empty (meaning no limit), and pass them to every lane it creates. Existing callers stay valid that way. The engine owns one Bandwidth per direction and hands them to the download lanes and, through UploadThread, to the upload lanes. Because the pointers are shared and not copied, a later setLimits call probably reaches clients that were created earlier; I still need to confirm Bandwidth supports that. A test should check that both lanes get the same Bandwidth instances, and that without limits the clients behave as before.